The test helper that clicks an element in a page can only make a plain left click. Tests need to click with modifier keys held, such as Ctrl+click on a link so that it opens in a background tab. Clicks sent right after a page loads can also be lost, because the page ignores input until it has drawn. The helper should take modifiers and click reliably.

Today ClickElement finds the element's middle with a script, maps that point to global coordinates, and sends a press and a release to the target widget, both with Qt::NoModifier. I want the caller to choose the modifiers. I add a Qt::KeyboardModifiers parameter and pass it on both the press and the release. The declaration defaults it to Qt::NoModifier, so existing callers keep compiling and still click plainly. Modifier-driven code, such as the new-window request that opens a background tab for a middle click or Ctrl+click, should then be testable by sending the same event.

There is a second problem. A page only accepts input once it has shown a frame, so a click sent too early can be dropped. A fixed sleep would be fragile. Instead I set a page flag after two nested requestAnimationFrame callbacks and poll it with WaitUntil for up to 5000 ms. If the flag never turns true, ClickElement returns false, and the caller's assert fails clearly instead of a silent no-op. A test should check that a Ctrl+click on a link opens a background tab, and that a plain click still works.